The TIFF reader gets several things wrong. CIE L*a*b* images come out in linear light rather than sRGB, so they look too dark. The white point is ignored: LittleCMS's D50 files and ImageMagick's D65 files should both decode correctly. RGB images with associated (premultiplied) alpha keep their premultiplied colours, so they look darker than ImageMagick shows them. JPEG-compressed files with FillOrder 2 need to decode correctly, since that fill order does not apply to JPEG data. Files with no strip or tile offsets should be rejected as invalid, not loaded as a blank picture that looks like a success.

Today the fixture test for L*a*b* works around the decoder. It carries a linearLight flag, and when that is set it runs ImageMagick's sRGB bytes through a Linearised helper before comparing. It also needs a tolerance of 6 for cielab8.tif. So the colour code currently stops at linear light and never applies sRGB's transfer curve. The colour-rows tests confirm this: they expect 47 for mid grey at L* 50, where sRGB gives 119. The fix belongs in the conversion itself: adapt D50 L*a*b* to D65, apply the sRGB curve, and match what LittleCMS's transicc gives. Once that is done, the helper and the flag lose their reason to exist, and the test should compare against ImageMagick's output directly.

The white point is what makes the comparison hard. ImageMagick writes L*a*b* relative to D65 and records that in the WhitePoint tag, so the reader has to pick up WhitePoint for psCIELab images rather than assume D50. A file written by LittleCMS is relative to D50 and has no WhitePoint, and ImageMagick would read it as D65. In that case ImageMagick's decoding is the wrong reference. I could add another per-case transform flag to patch around it, but that only repeats the linearLight mistake. Instead I will give the fixture case an optional reference picture: the file ImageMagick decodes in place of the TIFF. That reference is a PNG holding LittleCMS's own decoding. The PSD tests already follow this pattern for their indexed files. The remaining tolerances come from ImageMagick's own scaling of a* and b*: negative 8-bit values land one step away, and 16-bit uses 257 to the unit rather than 256. That justifies 2 for 8-bit and 4 for the 16-bit big-endian fixture, and I will say so in a comment beside the cases.

For associated alpha, the reader already shows one associated alpha sample of an RGB image, but it leaves the colours premultiplied. The existing test even re-premultiplies ImageMagick's straight RGBA before comparing. I want the colours divided by their alpha, as ImageMagick does, so I will remember the associated-alpha state while filling properties and reset it in ReadProperties so it does not leak between images. The edge cases belong in the row tests: zero alpha gives zero colour, colour above alpha (a damaged file) stops at 255, 16-bit samples are divided before reduction, and gamma is applied after the division. In the TIFF test, comparing colours directly is only meaningful if the fixture actually has partial alpha. I will count pixels strictly between 0 and 255 and require that they are more than half, so the test cannot pass on an opaque image.

FillOrder 2 currently sets ifReversedBits on the image flags. For JPEG data that reversal must not happen. I still need to check that the JPEG path ignores the flag. A YCbCr JPEG fixture with FillOrder 2, compared at tolerance 1 like its ordinary sibling, will pin this down.

For missing strips, the failure table needs several cases, each expecting kInvalidImage: StripOffsets removed entirely, removed with compression forced to none, both offsets and byte counts set to empty lists, and tile dimensions given with no tile offsets. I am not sure each of these fails today, so I need to check what the loader does with them now rather than assume. The point is that a picture with no data must raise an error instead of producing a blank bitmap.

Elsewhere, the PSD tests gain their own L*a*b* and grey-with-alpha cases. Those rely on the same colour code, so the new sRGB expectations have to hold there too.